The company list can hold connection passwords, but it is created with whatever permissions the user's file-creation mask gives, so other users may be able to read it. Error and success messages also print connection strings with passwords in clear, and only PostgreSQL addresses are recognised, not ODBC-style Driver={PostgreSQL};... strings. Passwords should stay out of messages and out of other users' reach.

Today createEmptySqliteFile opens the new file with the default mode, so the umask decides who can read it. That is fine for a company database, but the company list can carry passwords. I'll let the caller pass optional permissions. When they are given, the file is first opened for the owner alone and then set to the exact permissions, so nobody else can open it in between and the mask cannot widen it. If setting the permissions fails, I close and remove the file and report an error. Without permissions, the file is still created as before. createCompanyListFile will pass PasswordFilePermissions, and the header comment says so.

The displayUrl helper only handles postgresql:// addresses. I'll drop it from this header and use maskPasswords, which covers addresses, query-string password=, PWD=, braced values and keyword forms. Every message that prints a path or target goes through it, including "exists already" and "Cannot create". The command-line tool must stop calling displayUrl. It should resolve ODBC-style PostgreSQL strings, and for Dbq= strings it should use the file they name. Tests should check each password form, that empty or absent passwords are left alone, and that plain paths are unchanged.